Every object lookup that fails repeats the same three-line rule: a handle miss gives the generic object-not-found error, while a numbered miss records the number and gives a kind-specific error. The brush lookup's fallback should follow that shared rule instead of keeping its own copy, so all object kinds report misses the same way.

Today FindBrushImage hands off to FindBrushImageHook when the brush library has installed it. When it hasn't, the function does the miss handling itself: kErrObjectNotFound if id.handle is set, and otherwise SetErrorArgNumber(id.number) followed by kErrBrushNotFound. The button, display, directory, timer and font lookups carry the same block with their own error codes. The object-list work adds a shared helper that takes the id and the kind's error, so I'm replacing the inline block here with a call to ObjectNotFound(id, kErrBrushNotFound) and including object_list.h.

I'm not turning the brush path into an ObjectList. There is no list in this file, only a hook that may be absent. Using just the helper keeps the hook behaviour exactly as it is. A test should confirm that, with no hook installed, a handle id still returns kErrObjectNotFound and a numbered id sets the error argument and returns kErrBrushNotFound.